The case table in the picture codec test is hard to read. Several format entries share a line, and the note about ppm having no signature trails awkwardly off the end of that packed line. I want one format per line, with each note next to its own entry, so cases are easy to scan, add and review.

The cases array in DecodesEveryCommonFormatWithItsColoursInPlace packs png, jpg, bmp and gif onto one line, then tiff, webp and ppm onto another, while pcx sits alone. The ppm note ("no signature of its own: read through the picture demuxers") hangs off the end of the packed line with its continuation pushed far right. That layout probably comes from the formatter bin-packing the braced initializers. It makes it unclear which entry the note belongs to, and any edit reflows neighbouring entries.

I will put each Case on its own line, so the ppm note sits directly beside ppm, matching how pcx is already written. The values do not change: each format keeps the same option string and tolerance (3 for most, 12 for jpg, 8 for gif, 4 for webp), and the order stays the same. This is layout only, so the test's behaviour should be identical and nothing else needs to change. The loop over cases stays as it is.